The live view has no alarm feature today. Users want alarms that watch the composed frames and the selected logged objects, and that keep pace with the camera's object-frame rate. The feature must also shut down cleanly, without touching pipeline features that are already gone.

LiveController already owns the per-session controllers: the object log, records, playback, objects and exports. It builds them in its constructor and exposes some through accessors such as objectLog(), records() and playback(). Alarm handling needs the same frame, document, notifier and pipeline, plus the link, objects, records, exports and environment pieces. So I give LiveController an owned AlarmController pointer, forward-declare the class in the header, and add an alarms() accessor that matches the others. I prefer this to a separate owner elsewhere, because the alarm's stage lives in the pipeline and the pipeline's lifetime is tied to this controller.

In the source file, frameComposed feeds showFrame. The object log's selectionChosen becomes an optional selection, with an empty selection mapped to nullopt. RecordController::objectFrameChanged triggers refreshObjectFrame. Teardown order matters. I delete alarms_ after playback and rerender finish, but before setEventSink({}), while the features it drives still exist. A test should check that an empty selection clears the alarm's log selection, and that destroying LiveController does not crash.